Event scripts cannot run battles today. The Battle command has no handler and only waits for the message window to close. The battle-event commands also do nothing: victory, escape and defeat cases, monster HP, MP and condition changes, revealing monsters, changing the backdrop, in-battle animations, battle conditional branches and ending the battle. Games that depend on scripted encounters therefore break. These commands need to work as the editor defines them.

The command table maps each event command to a handler and a wait flag. Right now Battle is listed with a null handler and kWindow, among the commands still waiting on their units. BattleCasesEnd already maps to flow::Nothing. The other battle-event codes probably fall through to whatever the table does with unknown entries. The script context now carries a TBattleLinks pointer, and the field hooks offer StartBattle. The battle scene replaces the placeholder, so the handlers have something to talk to.

I'm giving them their own battle namespace in a new BattleCommands header, matching how flow and message commands are split out, rather than piling them into flow. Battle keeps kWindow so a battle never starts over an open message. The case and else-branch rows only take handlers, no wait. The table comment moves down so it still sits over the commands that remain unhandled (Shop, NameEntry, TransferPlayer).

Edge cases: Context.Battle is null until the battle scene exists, and InBattle can be false, so the battle-only commands must do nothing then. Battle with no Field hook starts nothing. Tests should check that each code dispatches to its handler, that Battle still waits for the window, and that the battle-only commands make no change when no battle is running.